The public header misdescribes several failure cases, so callers cannot rely on it. ARX_PENDING_TABLE_FULL is documented only as "too many blocking requests in flight", yet a queued command can also be refused. The header does not say what Arm_Socket_Close does to calls still waiting on that connection, how fast queued lines go out, or what happens once the controller has ended a connection. It still says a failed Movej_CANFD/Movep_CANFD send returns ARX_SUCCESS. Application writers need accurate result codes and limits to build control loops and recovery logic, so the comments should match the library's behaviour.

Right now the header describes ARX_PENDING_TABLE_FULL as "too many blocking requests in flight; nothing was sent". For a queued command that is wrong. A non-blocking call can also fail when the send queue is full, and then nothing is queued. The force-position set-points hold places in the same table of awaited replies, and that table has two limits: 2000 awaited replies overall and 1000 set-points on one connection. I want the enum comment to list both causes and both limits, so a caller who sees the code knows which one it hit.

Arm_Socket_Close's comment only says it frees the entry, wakes a blocked send and ignores handles that are not open connections. That understates what the caller needs to know. A blocking command waiting on the connection gets ARX_SEND_FAILED at once. The wait path already has a "Gone" outcome that returns ARX_SEND_FAILED when the connection is closed under the call. Queued lines for that connection are dropped, and its set-points give back their places in the table. The last point matters for Force_Position_Move_Joint and _POSE. Their comment says a set-point holds a place until the next state report arrives, so without saying that close also releases the place, a reader would expect leaked places after closing mid-stream. I add "the report, or Arm_Socket_Close, gives it back" there.

The general commands paragraph needs the queue's shape: one line per 10 ms, 100 lines a second, from a queue of 599 lines shared by all connections. A line queued during a trajectory file download waits until the download ends. The transport test LineQueuedAsADownloadStartsNeverLandsInsideIt already checks that such a line never lands inside the file. The same guarantee covers a blocking command racing with an upload start: ARX_FILE_TRANSFER_BUSY, and nothing lands inside the file. I also split the error list by mode. When queued, the errors are ARX_PENDING_TABLE_FULL for a full queue and ARX_SEND_FAILED for a handle that is not open or that the controller has ended. When blocking, ARX_SEND_FAILED now also covers a close during the wait.

Two statements need correcting rather than extending. The CANFD comment says a failed send is not reported. I change it to say that ARX_SEND_FAILED comes back when the connection is closed, reset or ended by the controller, since a control loop has to notice a dead link. I also add a note after Arm_Socket_State. Once the controller ends a connection, every send on it fails at once: state probes, queued commands, set-points and blocking commands. The remedy is to close the handle and open a new connection. I considered spreading that note across each function instead of putting it in one place. I rejected that because the rule is the same everywhere and one paragraph next to the connection functions is easier to find.

This file only carries comments, and the enum value keeps its number, so nothing binary changes. The behaviour itself lives in the core. The timeout path there now reads the slot's socket and kind under the lock, removes the slot, and logs "no reply of kind … within … ms" after releasing the lock, so the application's handler blocks no other call. I should check that the send queue limit and the per-connection set-point cap in the core really are 599 and 1000 before I write those numbers into the header.

For tests, the log test WhatIsGivenUpIsLogged already expects messages for a discarded reply, a cut line, a stalled line, a reply timeout, an end of stream and a close. The documented claims should have their own checks. Filling the queue should make a non-blocking command return ARX_PENDING_TABLE_FULL. Closing during a blocking wait should return ARX_SEND_FAILED promptly. After close, the set-point places should be free again. After the fake controller closes the connection, Movej_CANFD should fail.